The FTDI EEPROM fuzz target almost never gets past the checksum test. Random image bytes essentially never carry a valid checksum, so the user-area layout checks that come after it go unexercised. The fuzzer should reach those deeper checks on a meaningful share of inputs, while still feeding images with bad checksums.

Today the harness picks a chip and a payload and takes the remaining bytes as the EEPROM image. It passes that image to FtdiLocateUserArea and the related calls. A correct 16-bit checksum arises by chance only about once in 65536 inputs, so nearly every run stops at the checksum check. Coverage of the layout logic behind it stays thin. Teaching the fuzzer the algorithm through a dictionary would be indirect. The cleaner fix is to let one fuzzed bool decide whether to seal the image. When it is set, I compute FtdiEepromChecksum over the chip's EEPROM span and write the result little-endian into the last two bytes of that span.

I choose the span from the image size: 256 bytes when at least 256 are present, otherwise 128. I only seal if the image is at least that long, which avoids writing past the end. When the bool is false the image stays raw, so the checksum-failure paths are still fuzzed. The image has to become non-const so it can be patched. This assumes the checksum sits in the final word of the span; I still need to confirm that against FtdiEepromChecksum and the locate code for each chip. The bool is drawn before the remaining bytes are taken, so it takes one byte that the image would otherwise get.